The conversion tests include a case that switches the whole process to German, French, Turkish and C.UTF-8 locales and runs a 150% tempo conversion under each. Its result depends on which locales the machine has installed; where they are missing, the rows are skipped. It also changes process-wide locale state in the middle of the suite. I want this locale-dependent case out of the suite, leaving the other conversion tests unchanged.

Today tempoUnderEveryLocale_data builds one row for each of de_DE.UTF-8, fr_FR.UTF-8, tr_TR.UTF-8 and C.UTF-8. The test saves the current LC_ALL, calls std::setlocale with the row's locale, and calls QSKIP if that fails. A qScopeGuard restores the old locale afterwards. In between it converts with speedPercent at 150 and checks two things: the receiver reported no errors, and the output length is within 0.050 seconds of tone.seconds / 1.5. Its comment says it guards against libsox reading "tempo 1.500000" wrongly where the decimal separator is a comma.

The trouble is that the outcome depends on the host. Each row either runs or skips depending on what scripts/install-deps.sh managed to generate. While a row runs, the whole process is in a foreign C locale, and a scope guard is the only thing stopping that from leaking into later tests. I am dropping the case entirely rather than reworking it, for example by forcing locales into existence or isolating it in its own process. Whatever keeps the tempo argument locale-independent still needs a look, so I don't lose track of that guarantee.

Once the test is gone, QScopeGuard and clocale look used only by it. Before dropping those includes I need to confirm that nothing else in the file calls std::setlocale or qScopeGuard. The test above it, which compares outputs[0].fullScalePerSecond against the original, stays as it is. After the change the remaining slots should build and pass without any locale setup, and no test in the file should touch the global locale.